Sheet names for exported workbooks are worked out twice: once for material library exports and once for report XLSX exports. The two copies have already drifted apart. When a report section label is cut to the 31-character limit right after a space, the report export keeps the trailing blank in the sheet name, while the library export trims it. I want one rule for both exports, so the same label always gives the same sheet name. The report export should no longer leave a blank at the end of a cut name.

Today the library code has `librarySheetName(label, QStringList taken)` and the report export has `sheetName(label, QSet<QString> taken)`. Both replace []:*?/\ and control characters with "_", trim the result and strip quotes from both ends. Both fall back to "Sheet" when nothing is left, cut the name to 31 characters, and add " 2", " 3", and so on while the lowercase name is already in `taken`. The only real difference is that the library version calls `trimmed()` after each cut and the report version does not. So a report label of thirty 表 followed by " 甲" becomes thirty 表 plus a space.

I'll move a single function, `workbookSheetName`, into its own `SheetName` header in the `quarno` namespace, with the trimming behaviour, and have both callers include it. I won't keep one copy and have the other module call it, because that would make the report code depend on the library code or the other way round. A neutral home avoids that. `taken` will be a `QSet<QString>`, because both callers only test whether a name is in it. The library's `exportWorkbook` therefore switches from a `QStringList` with `<<` to a set with `insert`. The old declarations, their comments and the now-unneeded `QSet` include in the report header all go.

On tests, the report test for sanitised sheet names should call `quarno::workbookSheetName`. It also needs a new case: thirty 表 plus " 甲" must give exactly thirty 表, with no trailing blank. The library sheet-name test should use the shared function with a set and keep its expected names. Its existing cases probably still hold, because the library version already trimmed.